The Huffman decoder follows the tree one bit at a time from the root, which is slow on long streams. It should decode faster while every caller sees the same byte accounting: how many bytes of a block count as taken, and the limits on reading past the block.

`max_call_bytes` measures the most bytes any single `lzo2_getbyte` call takes. It reads `lzo_mystruct.bytes` before and after each call, and moves `base` forward with `point()` once the count passes `0xFFFE - 64`, as long as `base + bytes` stays inside the stream. The decoder is moving to a lookup table that covers the first `HUFMAN_TABLE_BITS` steps of a walk. Its input state is becoming `hufman_bits`, which probably holds bits ahead of their use. A stored byte field could then count bytes that no walk has used yet, so the count becomes a computed `taken()`. This helper has to read it there too, at the rebase check, at the `base` advance and at both ends of the measured call.

The rebase threshold and the loop stay as they are. Only where the count comes from changes, so the worst-case figure keeps its meaning. `taken()` must keep the old rules. A byte counts as soon as its first bit is used, and bits past `size` count only one extra byte. Tests should pin both rules through `taken()`. They should also check, after each step, that every table entry matches a walk from the root.